Several design-time methods of CTolvarine leave their out-arguments unwritten on some paths. SetUsageType does not touch the returned input column when a column is deselected or when it fails early. SetInputColumnProperty and SetComponentProperty never write their property out-argument. Hosts may release or free whatever comes back regardless of the HRESULT, so stale caller memory can be treated as a live interface pointer. Every out-argument the caller supplies should hold a defined value (null) on every path. Also, finding a column's output mirror should not rebuild the lookup name once per output column.

SetUsageType returns from many places: E_UNEXPECTED with no metadata, E_POINTER with no virtual input, and later failures. Only the selection path hands back an input column. On deselection the existing test even calls the old behaviour "leaves the result place", so whatever the caller put there stays there. SetInputColumnProperty receives a property pointer it never writes. SetComponentProperty does not even name its last parameter. A host that releases what comes back after any call would call Release on garbage.

I will null the out-argument as the first statement of each of the three methods, before the metadata check. Putting it first covers every early return at once, including ones added later, so I don't have to null at each return. The write is guarded by a null check because a caller may pass no place. For SetUsageType I must not change what happens when the place is missing. The MissingResultPlaceFailsAfterTheSelectionIsMade test says selection still happens first and then fails, so the guard only skips the write and keeps the later handling as it is. The selection path still assigns its column over the null. The trivial fixed-result methods (Insert*, SetOutputColumnProperty, Validate, DescribeRedirectedErrorCode) get the same treatment elsewhere, so this file stays consistent with them.

FindMirroredOutputColumn calls GetCustomPropertyByName with kSortColumnId once for each output column. That probably builds a fresh name on each call, and the search runs for every selection over all output columns. I will allocate a single string Variant before the loop and return E_OUTOFMEMORY if SysAllocString fails. Each iteration then calls properties->get_Item with it directly. That moves the allocation failure to a single check up front. The Variant frees the string on every exit from the loop. What happens for a column without the property stays whatever get_Item returns, which the loop still propagates as before.

Tests should pin down the following. Deselecting writes null into a pre-filled pointer, and so does deselecting a never-selected column. SetComponentProperty returns S_OK with a valid name and DTS_E_ELEMENTNOTFOUND with a null name, with the property slot nulled in both cases. SetInputColumnProperty, on its E_NOTIMPL path, also leaves null. Selecting again must still find and rewrite the same mirror, which confirms the shared-name lookup matches as before.